When a launcher, a tray menu click or a notification click asks Quarn to come forward, window managers that prevent focus stealing often leave the window behind. They raise a window only for a request that carries the user's startup identity or click time stamp. Quarn should pass that along with each such request, use it once, and the test shell must be able to simulate and check this.

The fake shell used in tests has no way to say how a request to come forward arrived. tray_click, answer_notification and second_launch take only their ids, answer or arguments and cwd. FakeWindow only counts focus calls. So a test cannot check that the activation a launcher, tray host or notification service sends reaches the window that gets created or focused. I want each of those three entry points to take an optional Activation that defaults to none, so existing callers keep working. The fake then feeds it to the core the way a real backend would: tray and notification activations are noted on the core, and the second launch passes it along with the arguments.

On the window side I want to record what each creation and each focus request used. I store it as text: the token, or "_TIME" plus the time stamp when there is no token, and empty when there is none. I record focus requests as a list, so a test can check the latest one. That lets the test pin down several things: the first window from a second launch carries the launcher's token, a tray click carries its time stamp, and a notification click carries the service token. Each activation is used once, so a later plain request records an empty string. So does a second launch with an invalid token, such as one containing a space.